The auto-gain compensator breaks when a block arrives with more channels than it was prepared for. The K-weighting filters only cover the prepared channels. Such a block should be handled without failing, and the extra channels should still count toward the loudness measurement.

Right now `copyWeighted` is a static helper. It copies the source into `dryCopy` or `wetCopy`, sized to whatever channel count it is handed. It then runs the high-pass and shelf `ProcessorDuplicator`s over an `AudioBlock` covering every channel of that copy. The duplicators were prepared with `spec.numChannels` in `prepare`, so a wider block asks them to process channels they have no per-channel filter for. That probably trips an assertion or goes past their state. The processor itself shouldn't send such blocks, but the compensator should still cope with them.

My fix is to remember the prepared channel count in `prepare` and make `copyWeighted` a const member so it can read it. It will then filter only a subset block covering `std::min (numChannels, preparedChannels)` channels. Any extra channels are copied but left unweighted, which matches how the other stages pass such channels through unfiltered. They still feed the measurement.

I could re-prepare the filters for the larger count instead. That would allocate on the audio thread, so I'm not doing it. Dropping the extra channels from the measurement is the other option, but it would skew the loudness.

The test should prepare for stereo, feed three identical channels over several blocks, and check that the gain stays at the expected value on every block.